Number fields in the configuration section windows take any text without complaint. A comma used as the decimal point, a fraction where a whole number is needed, or a value out of range is either dropped without notice or reaches the unit. The user should see why a box is refused, and an upload should stop while any box is invalid or the section reports something the unit cannot take.

Right now the templated storeIfEdited only skips when the box is unedited, or when convert gives nothing for the text. A box whose text parses but breaks its range still writes into the field. The number-box helpers will give each box a range and a fault reason through numberBoxFault. So the shared section-editor header has to treat a box that refuses its text the same way it treats unparseable text: the field keeps what it held. I am adding that check to storeIfEdited rather than to every section's convert lambda, so each caller picks it up. The doc comment needs updating too. Boxes never made into number boxes return an empty fault, so they behave as before.

The base window also needs a hook for section-specific upload blockers beyond the number boxes. I am adding a virtual uploadFaults that returns an empty list by default, which the editor registry collects after numberFaults. Including the number-box header here gives the class FieldFault. A test should check two things: an edited, out-of-range box leaves the field unchanged, and a valid edit still stores.